When the camera discovery object is destroyed, its destructor finishes the discovery client on the calling thread, which is normally the GUI thread. That call can block, so the interface freezes while the program closes the camera page or shuts down. There is also a risk that a discovery reply lands on the object while it is being torn down. The wanted outcome is that destroying the discovery object returns promptly, that no reply reaches it after destruction begins, and that the client is still finished cleanly.

Right now NetDevDiscover passes `this` as the user pointer to start_discovery_client, and on_discovery casts that pointer straight back and calls take_reply. The destructor then calls sockmesh_discovery_client_finish synchronously, and the comment notes that no reply arrives once the client has finished. The design depends on that finish call blocking until the callback thread is done, so the GUI thread waits on it. If I moved finish off the thread but kept passing `this`, a late callback would reach a destroyed object.

So the callback should get a shared TargetGate<NetDevDiscover> instead of the object. The constructor builds m_gate and passes m_gate.get() as the user pointer. on_discovery parses the record outside the gate, then calls take_reply through gate->call, which skips the call once the gate is closed. In the destructor I close the gate first. Then I give device_teardowns::hand_over a lambda that holds a copy of the client handle and of the gate's shared_ptr. The lambda finishes the client and only then releases the gate, so the raw gate pointer the client holds stays valid until no callback can run. I null m_discovery so that nothing else touches it. This is the same pattern used for the reconnect panel, which also needs to join its worker, and for IRNetDevice. I still need to check that close() waits for a call already in progress, since take_reply uses m_mutex and m_devices.

The header needs the target_gate include and the new member. A test should destroy the object while replies keep arriving and confirm that take_reply never runs after close and that the destructor does not block on a slow finish.